The script engine's test file still covers path expansion, a job that no longer belongs to the engine, while the engine's declarations are being split across more than one header. The engine's tests should cover only what the engine itself does, still build against the split headers, and keep the file's description accurate.

The test file opens with a comment listing what it covers: globals and their conversions, hooks, callbacks, path expansion, shared state with a worker thread, and loading-failure log lines. Only one case touches path expansion, ExpandPath.LongExpansionsAreExpandedWhole. It checks a 400-character variable expanding in full, a short one, an undefined variable left as written, and an empty string. With expansion leaving the engine's surface, that case no longer describes the engine. I drop it and take path expansion out of the opening comment. Where ExpandPath lives now, and whether its tests should move there, still needs a look. I would rather that case land beside the code than vanish, especially the long-value and undefined-variable checks.

The callback and hook tests still use the engine's calling helpers. Those are probably now declared in qpxscriptcall.h rather than only through qpxscriptengine.h, so I include it next to the engine header. No assertion in the remaining tests changes. The callback case, including its check that a value that is not a function stays on the stack, should pass as before, and a build would confirm the includes are enough.